Several source and test files have lines that run past the project's column limit, and their layout is inconsistent. Long TEST bodies, initializer tables, string concatenations and constructor initializer lists were wrapped by hand, or not wrapped at all. The code should match the project's formatter output exactly, so that a formatting check reports nothing and later edits only show real changes. Behaviour must not change at all. Every test must keep asserting the same values, and any escaped string must keep the bytes it has today.

Today the result-ordering and result-line tests put whole tallies, expected vectors and table cases on single long lines. Examples are the `TallyOf` call in `NameOrderIsOrdinalUtf16`, the `ascending` vector, the `TallyOfRows` call inside the stable-order loop, the one-line `for` in `PadsAndOverlongFields`, and the `TsvText` expectation in the clipboard test. Other files have the same problem: `KeyHash::operator()`, `Tally::RebuildIndex`, the `DirectoryWalk` constructor, several string builders in the CLI host and `Run`, the signature of `Output`, and a few long expectations in the walk tests. None of these is a logic problem. They are layout that the formatter would change, so any run of it over the tree produces noise.

My approach is to run the formatter over every affected file and accept its output rather than rewrap by hand. Hand-wrapping is what caused the inconsistency in the first place, and it would drift again. The formatter is also the only thing a check can compare against. In the walk test it moves the `scan/walk.h` include to the top, as that test's main header. I accept that too, because the include set stays the same and only the order changes.

Some results are less readable than what is there now. The formatter packs the `expected` vector in `WorkedExampleAlignsEveryLine` two strings per row, so the rendered table no longer reads top to bottom. It squeezes the `ascending` vector into aligned columns. It also regroups the `DisplayWidth` case table so that trailing comments share lines with cases they do not describe. Wrapping those tables in regions the formatter skips would keep them readable. But it adds a second convention to maintain and weakens the "formatter output is the truth" rule. So I keep the formatter's layout and trust that the element order inside each initializer is unchanged, which is what the tests depend on.

The one real hazard is adjacent string literals. `"sjis.\x83" "e"` and the similar cases in the Unicode test are split on purpose. Merging them into `"\x83e"` would make the hex escape swallow the `e` and change the bytes under test. The formatter breaks each piece onto its own line but keeps them as separate literals, so the bytes stay the same. I still need to read each such spot afterwards to confirm that no literal was joined. The same care applies to `std::string("nul\0x", 5)`, where the length argument must stay with it.

Wrapped stream expressions also need a look. Examples are the `EXPECT_EQ(...) << c.what` inside the now braceless multi-line `for`, and the `WriteOut` calls built from `ShownText` and `std::strerror`. A line break must not move an operand out of the expression it belonged to. The single-statement loop bodies stay single statements, so the `for` without braces still covers only the one `EXPECT_EQ`.

No test needs new assertions, because nothing observable changes. What pins this down is the existing suite passing unchanged, plus a formatter dry run over the tree that reports no differences. That keeps the tree clean from here on. I will build and run the sort, result-line, clipboard, walk and display-width tests, since those hold the reflowed literals, to confirm that their expected strings still compare equal.